An operation that writes several statements across tables, such as importing one offer record or purging an offer with its purchases, can today stop halfway through a crash, a kill or a refused statement. That leaves an offer without its purchases or half updated. Each user operation should reach the files whole or not at all. Bulk imports and purges must stay fast while keeping this guarantee.

Right now Database only offers runStatement to write, and each statement stands on its own. The importer's update runs several statements one after another. purgeOffers deletes from offre and then from offcpt, and when the second delete fails it only logs a warning and still counts the offer as deleted. The engine already has beginGroup, commitGroup, rollbackGroup and inGroup, so the fix is to expose those through Database. I will also record the first statement failure inside an open group, because otherwise commitGroup would report the engine's generic error and hide which statement actually failed. groupFailed lets a caller see early that the commit is going to fail.

I also want a scoped guard that rolls back when destroyed unless it was committed, so an early return cannot leave a group open. That guard has to do nothing when a group is already open. Otherwise per-record groups would clash with the batch groups that the importer and the purge open for speed, and the outer owner is the one that commits. After the importer and purge are changed, a test should pin these cases: a failing second statement leaves neither write; a failed commit returns false and lastError names the failing statement; a nested guard's commit returns true and writes nothing until the outer commit; a batch that fails is replayed one item per group so only the bad item is lost.